The fuzz target that feeds random file names and configuration values into the naming checks no longer fits how EstadoPrincipal is organised. Configuration slots now belong to the configuration part of the state, with screen things like events, pages and lists in their own part. The harness still sets and reads slots directly on the main state object, so it stays out of step with the test suite and the code under test. I want the harness to seed and read slots the same way the rest of the code now does, with its checks unchanged, so that fuzzing keeps building and covering the same properties.

The fuzzer splits its input into parts and writes five of them into the user, lower folio, upper folio, validation letters and payment letters slots through st.setSlot. Part 5 sets the Julian day through st.ciclo(). It then runs pruebaJuliano, pruebaPatente, pruebaFolio and esTipoValidacion, and for each predicate that holds it asserts the property directly, against st.ciclo() for the Julian day and st.TxtConfiguration for the rest. Elsewhere the slot accessors are moving onto st.config(): setSlot, TxtConfiguration, chk, setBloqueado, and kSlots now on EstadoConfiguracion. Display state such as setEvento, muestraPagina, lista and setProgreso is moving onto st.pantalla(). The helper predicates and the unit tests already use config(). This harness is one of the remaining callers of the flat API, and it probably stops compiling once that API goes away.

The fix is to send every slot write and read here through st.config(), as the other files do. I won't add forwarding wrappers back on EstadoPrincipal. That would keep two ways to reach the same data and undo the point of the split. The harness touches no display state, so nothing here needs pantalla(). The ciclo() call for the Julian day already uses the sub-object style and stays as it is. One FUZZ_CHECK for the folio range gets long, so I'll rewrap it across lines. The logic stays the same: size 3, at or above the lower folio, at or below the upper folio, compared as text.

The static EstadoPrincipal is still reused across inputs. Every run overwrites the five slots, so leftover state only matters for slots the harness never sets, and that is unchanged. What the fuzzer should keep pinning down is that each predicate agrees with its direct check against the same config() slots and ciclo() day. The TipoDocumento result must also stay one of 0, 1, 2, 6, 7 or kNoFirmable.